The control-chart plot marks a value only when a rule pack is set. That value might be the second of two in a row beyond the warning limit, which makes it out of control. Without a pack the plot shows no mark for it at all. Out-of-control values should always be ringed and labelled "AKS" in a colour distinct from ordinary rule breaks, so the analyst sees them at a glance.

Today PlotControlChart only adds notes for rule violations from a configured pack. The TwoHigh chart without a pack gives an empty notes list, and with Westgard it gives two notes: "1-2s" at x 5 (y 12.5) and "1-2s 2-2s" at x 6. The out-of-control state of the sixth value is known elsewhere. Other tests, on uncertainty windows and on the entry warning, probably rely on the same out-of-control detection, but the plot never shows it. I want the plot to use that same detection, so the chart and the warnings agree, rather than hand-deriving the condition from the pack's 2-2s rule. That would tie AKS to Westgard being selected.

Where a value is out of control, the note text starts with "AKS". Any rule names follow it, giving "AKS 1-2s 2-2s" at x 6. The note gets a red colour that differs from plain rule notes. Without a pack, exactly one note appears, at x 6 with text "AKS". Values that only break a rule keep their old text and colour. The test should pin down the single note's x and text in the no-pack case, the prefixed combined text, the different colours, and that the first note's marker stays nonzero. The comment above the test needs updating to describe the new behaviour.